Copying a frame from a camera waits for a new frame by polling: it checks, sleeps a millisecond, and checks again for up to a second. That wastes CPU and reacts late, because a frame, a stopped camera or an unplugged one is only noticed on the next poll. The video page is also moving its capture work off the GUI thread, but the camera kit assumes a single caller. The kit needs to be callable from several threads at once. A frame copy should wake as soon as a frame arrives or the camera stops or disappears, and a stalled camera should still fail after about one second.

Today `CameraKit::copyLatestFrame` looks up the listed device and checks that it is started and that the buffer size matches. It then loops on `copyFrameNewerThan` until `Copied` or `Gone` comes back, sleeping through `sleepMs(1)` and comparing against a `monotonicMs()` deadline of `kFrameWaitMs`. Nothing in the kit is locked. `listed_` and `known_` are read and rebuilt freely, and `listDevices` can clear `listed_` while another caller holds a `Device*` taken from it. With the video session now driving the kit away from the GUI thread, that is a data race, and the polling loop burns a core for nothing.

The cameras already guard their frame counter with a mutex, so I give each one a condition variable and a `waitForFrameNewerThan(after, timeout)` method. The capture thread notifies after it bumps `frames_`. `stop()`, the V4L2 `gone_` path, the synthetic `vanish()` and the synthetic frame drawing notify as well. Each flag that a waiter's predicate tests has to be set under the mutex before the notify, or a waiter that has checked the predicate but not yet slept misses the wake. That is why `vanish()` and V4L2 `stop()` now take the lock around their flags. The waiting loop goes into a free `copyNewerFrame`, which takes a real steady-clock deadline, tries a copy, and otherwise waits for the time left, rounded up to whole milliseconds so it cannot spin on a sub-millisecond remainder. I expect the default wait in the header to stay one second, but I still need to check it there.

For the kit, one `mutex_` guards `listed_`, `known_` and the per-device fields. `listedDevice` becomes a helper that assumes the lock is held. Because of that, `deviceCount` takes the lock and `listDevices` returns `listed_.size()` directly rather than calling `deviceCount` and deadlocking on itself. The long operations must not run under the kit lock: a frame wait of up to a second, `start`, `stop`, and property reads and writes. So I copy out the `shared_ptr<Camera>` while locked and call it after releasing. Most of those paths go through `camera(index)`.

`copyLatestFrame` is the delicate one. It snapshots `lastCopied` and keeps the `Device*`, waits unlocked, then relocks to store the new `lastCopied`. This relies on a device's record staying put once created. `known_` is indexed by key and entries are never erased here; it is probably a node-based map, which I should confirm in the header. A relisting in the meantime can drop the device from `listed_`, but the record stays in `known_` and the camera stays alive through the `shared_ptr`. The destructor also takes the lock while it stops every camera.

Other edge cases. A camera stopped during a wait must wake the waiter. The predicate checks `!running_`/`!started_`, and the next copy attempt then returns `Gone` or keeps getting no frame until the deadline. The synthetic camera's `alwaysNew_` mode has to be in its predicate too, or its waits would sleep for no reason. The clock include and the `ClockSeam` dependency can go from this file. The video widget stops using it here as well.

The tests lose their fake clock, since the wait is now a real timed condition wait and no longer seam sleeps. The stalled-camera test should time the failing copy on the steady clock and check that it lasts about a second, not far less and not much more. I also want a test that vanishing or stopping a camera from another thread ends a pending copy well before the deadline. The existing checks still have to pass: copies carry rising frame counts, and a wrong-sized buffer is never written.